The fixture gain effect that the tests load saves and restores nothing. Saving its state gives an empty block, and restoring ignores what it is given. A test that saves a plug-in's state and loads it again can't tell whether the gain survived. The effect should keep its gain in its state so that a save and reload brings the same value back.

Right now the fixture effect's getStateInformation and setStateInformation are empty. The gain lives only in the AudioParameterFloat held by the processor. A host that round-trips state gets an empty block and leaves the gain wherever it was, so a test cannot tell a working state path from one that drops data. The smallest honest state is the gain itself. I'll write the gain as one float through a MemoryOutputStream into the destination block. On restore I'll read it back through a MemoryInputStream and assign it to the parameter. I'm not reaching for XML or a ValueTree, because a single float is enough for a fixture, and it keeps the binary trivial to reason about.

The edge case is a short or empty block. It can come from an older save or from a host passing nothing, so I only read when size is at least sizeof(float) and otherwise leave the gain alone. The header comment should also say that the state holds the gain. The Blocking and Crashing copies share this binary, but they misbehave at load, before any state call. A test should set a gain other than the default, take the state, change the gain, restore, and expect the first value back. Probably it should also check that a tiny block leaves the gain unchanged.